The browser side can ask the office module which parts of an .xlsx archive are worth inflating, but there is no equivalent for .docx. A Word document therefore has no way to get a list of the XML parts to read, checked against size limits, before anything is decompressed. That leaves a large or padded .docx open to being inflated in full. The wanted outcome is a call that mirrors the spreadsheet one. It should take the archive's declared entries and return the chosen part names together with a size limit and a "too large" message. The export should be named docxParcalari.

Today xlsx_parts_to_read does everything inline. It walks the JS array of {name, size} entries into a vector of zip_entry, clamping non-positive sizes to 0. It then calls the core xlsx_parts_to_read and either returns failure(error) or builds an object with ok, names, limit (xlsx_xml_limit) and tooLarge (xlsx_too_large). The core library probably now has docx_parts_to_read, docx_xml_limit and docx_too_large in docx_package.hpp, and I need to confirm they exist with matching signatures. Nothing on the binding side exposes them yet.

I don't want to copy the whole function for docx. I'll split it into two helpers. zip_entries converts the JS array to the vector. parts_selection takes the result, a limit and a too-large string and builds the JS reply. Then xlsx_parts_to_read and the new docx_parts_to_read each become one line that pair the right core function with the right constants. The reply shape stays the same, so the JS caller can treat both formats alike. I'll register the new function as docxParcalari next to xlsxParcalari, which keeps the existing Turkish export naming. The include for docx_package.hpp has to be added.

For edge cases, sizes arrive as doubles. Anything not above zero becomes 0, and that behaviour must carry over unchanged into the shared helper. The limit goes back to JS as a double, as before. The too-large message is copied into a std::string because the constant is a string_view. Tests should cover several things. A normal docx entry list should return ok with the expected document part names. An oversized declared entry should be rejected or flagged according to docx_parts_to_read. The error path should still come back through failure(). Existing xlsx tests should show identical output for the limit, tooLarge and names. The JS loader that calls xlsxParcalari probably needs a matching docx path, which still needs a look.